When a sentinel-managed service has no known master or replica, Python callers get a generic connection error. They cannot tell "no master/replica found" apart from an ordinary dropped connection. They should get `MasterNotFoundError` and `SlaveNotFoundError`, as redis-py code expects to catch.

Today the sentinel core throws a plain `ConnectionClosed` when no master is found ("No master found for '…'") or no slave is found ("No slave found for '…'"). `set_redis` then maps it through the `ConnectionClosed` branch, so the specific cause is lost on the Python side. I give each case its own core type, `MasterNotFound` and `SlaveNotFound`, both derived from `ConnectionClosed`. C++ code that catches `ConnectionClosed` keeps working, including the catch in `ReplicaEndpoint` just above the slave throw. Only the Python mapping gets finer.

Because the new types are subclasses, their `dynamic_cast` checks in `set_redis` must come before the `ConnectionClosed` branch, or they never match. I put them next to the lock cases, ahead of `Timeout` and `ConnectionClosed`. I still need to check that `exception_class` resolves "MasterNotFoundError" and "SlaveNotFoundError" to real Python classes. A test should make sentinel discovery fail for both roles. It should assert the exact exception class and that the message text passes through. It should also check that an ordinary closed connection still raises the old error.